The ODBC test client only returns rows as UTF-8 strings, so tests against the SQL Server test server cannot check what C type a column actually arrives as. They cannot tell whether an integer, float, date, timestamp or binary value came through correctly, or what SQL type the driver reported for it. That matters now that the server sends DATE, TIME, DATETIME2 and (MAX) columns differently depending on the TDS version. The wanted outcome is a typed query. It should return each cell with its kind and its natural value, the SQL type the column reports, and long text or binary of any length.

Today OdbcTestClient gives me Query, which yields OdbcRow values of optional strings, and Scalar on top of it. Everything goes through text, so a binary column, a DATETIME2 with seven fraction digits, or a REAL all get flattened into whatever string the driver produces. I can't see the column's SQL type from SQLDescribeCol either. So I can't check that a pre-7.3 client receives DATE as NVARCHAR while a 7.3 client receives a real date, and I can't check that a (MAX) column shows up as NTEXT/TEXT/IMAGE for older clients.

I'm adding OdbcValue with a Kind enum, fields for each representation and the sqlType, plus a TypedQuery method next to Query. I'm not widening OdbcCell, so the existing string tests stay as they are. The read type follows the SQL type. Integers up to BIGINT are read as SQL_C_SBIGINT, and REAL and FLOAT as SQL_C_DOUBLE. DECIMAL is read as the driver's text, so no precision is lost through a double. TIME is also read as text, because SQL_C_TYPE_TIME has no fraction. Dates and timestamps are read into the ODBC structs, and DateText formats timestamps with nine fraction digits so comparisons are stable. Text and binary are read in chunks with SQLGetData.

The chunked reader needs care. I have to reserve room for the terminator (two bytes for WCHAR, none for binary). I have to handle SQL_NO_TOTAL and an indicator larger than the buffer, keep WCHAR chunks whole, and stop when the call returns SQL_SUCCESS or SQL_NO_DATA. NULL has to become Kind::Null for every type. Tests should cover a value longer than one chunk, NULLs of each kind, a BIGINT extreme, a DATETIME2 fraction, and the reported sqlType under both old and new TDS versions.